The calendar window still falls short in several everyday ways. It does not say when the next bell rings. A range of days cannot be picked across two months and assigned from the keyboard. Mistakes cannot be undone. It ignores a calendar or schedule file that changes on disk. An .ics picked from the downloads stays there instead of next to the calendar. A new schedule only gets a file name and is not opened for editing. All of this should work as a teacher would expect, and tests should pin it down so it keeps working.

The window test today has two cases that matter here. editsSavesAndReloads drives edits, save and reload. sendNowIsTheSyncUpload checks the upload. The test stubs clockHolds as a function with no arguments and chooseNewSchedule as a save dialog returning a path. It also keeps its own part template, which finds a named child or calls qFatal. The window now takes the calendar file in clockHolds and asks for a new schedule through askNewSchedule, which returns a name and a start with a check callback. The stubs have to follow: the check is called on "nuevo" and the start is "guardado". The part helper probably belongs with readFile and writeFile in the shared testing namespace, so the other window tests can use it too.

The top label now reads "Próximo timbre: …". At Monday 10:00, with the stored schedule's only bell at 09:15, it should say "mañana a las 09:15, largo (guardado)", followed by the clock text. I check only the prefix, because the rest depends on the clockHolds stub. After a new schedule is made, the test should also find it open in the schedule editor under the name nuevo.ini.

The save-conflict part needs care. The window now watches its files, so the external write I make before clicking save can trigger the "cambió" question on its own when the machine is slow. Counting exactly one question would then fail now and then. I assert instead that the last question mentions "cambió", record the count, and expect exactly one more at the second save.

rangeAcrossMonthsAndUndo covers the selection and undo. I click 7 January, step to February with the "Mes siguiente" tool button, which I find by its tooltip, and shift-click 23 February. The selection must span both dates. Enter in the Horario combo assigns, and the status line must read the full Spanish range. Ctrl+Z should bring the document back to its saved state, so unsaved becomes false, and the status should start with "Deshecho: asignar silencio". Ctrl+Shift+Z redoes. After a save, undo must report "No hay nada que deshacer.", and the file must hold exactly one merged range line.

filesChangedOnDisk covers watching. Editors save by writing a new file and renaming it over the old name, and a plain watcher drops a path that is replaced this way. So I replace viernes.ini through a rename, falling back to remove then rename where rename will not overwrite. A duplicate 08:00 should make Friday show errors, and fixing it should clear them. A direct write to the calendar should show up too. Reading is debounced by a short timer, so these checks use QTRY. With an unsaved assignment, an external replace must ask once about "cambió en el disco". When the answer is no, the edit and the unsaved state stay.

icsCopiedBeside covers adding an .ics. "Añadir…" must open in the downloads folder. The chosen file, whose name has spaces and an accent, is copied beside the calendar under the same name, and saving writes it under [Calendarios]. I delete the original to prove the calendar reads the copy. Choosing a different file with that name must leave the copy alone when the user says no, and replace it when the user says yes.